The source files are not formatted consistently. Some lambdas and wrapped calls are broken at odd places, binary operators sit at the ends of lines in some files and at the starts in others, and some case labels and if branches are crammed onto one line. Reformat everything to a single house style so that diffs stay readable and reviewers stop debating layout.

In connectActions, the handler for the gorunum action group is written as a lambda whose body spans three lines. It strips the ampersand from the item text and passes the result with m_systemStyle to applyVisualStyle. The whole expression fits within the wider column limit the other reformatted files now follow, so it should become one lambda line after the receiver arguments. That matches how the m_recent lambda just above it is already laid out. Behaviour does not change at all, and only whitespace moves.

I apply the style to the whole tree rather than to this file alone. That means wider lines, continuation operators at the start of the line, one case label per line, and if bodies on their own lines. Hand-fixing a single file would let the style drift again. Since the change is purely cosmetic, the test is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.